The string-helper header and the control class carry several helpers that nothing calls: a writable WCHAR buffer accessor, lower-case conversions (ASCII and Latin-1), StringOfChar, TControl::HasBoolProperty and TControl::SetParentFont. They add surface that has to be kept correct and documented, and readers have to wonder who relies on them. Take this unused API out, so each declared helper has a real caller and the runtime-compat layer stays small and honest.

The header declares PWCharBuffer, LowerCase, AnsiLowerCase and StringOfChar next to the helpers that are actually used. The implementation file defines LowerCase as an A–Z shift, AnsiLowerCase through a private Latin1Lower (which also maps U+0178 back to U+00FF), and StringOfChar as a guarded fill. I believe none of them has a caller. The same goes for TControl::HasBoolProperty, which only wraps FindBool, and TControl::SetParentFont, which copies the effective font before it clears the flag. Keeping unused code means keeping its edge cases right with nothing to exercise them. So I delete the functions rather than add tests to justify them. UpperCase, AnsiUpperCase and Latin1Upper stay, because they are still used. Latin1Lower goes with AnsiLowerCase, because it lives in the anonymous namespace and would otherwise become an unused-function warning.

Before deleting, I still need to grep the whole tree, including any tests and backends, for each name: PWCharBuffer, LowerCase, AnsiLowerCase, StringOfChar, HasBoolProperty, SetParentFont. Callers of GetBoolProperty can check its return value instead of calling HasBoolProperty. ParentFont() and SetFont stay, and SetFont still clears the ParentFont flag. While the declarations are in hand, I realign the UpperCase comment. The check here is that the build is clean. The existing tests for UpperCase, AnsiUpperCase, Pos and the font and bool-property paths should pass unchanged, which shows the code that remains behaves as before.